The clipboard-paste test builds its damaged RLE8 bitmap, whose second run names colour 17 of a two-colour table, with a hand-written header writer that lives only in this file. Other tests that need malformed image bytes cannot reuse it, and changing the format means editing raw header fields here. The same damaged bitmap should come from shared test support for hostile input. The case must stay identical: an 8×1 image, a red and green table, the same pixel runs, decoded by Qt and shown black.

Right now the anonymous namespace holds `bmpHorsTable`. It fills a QByteArray through a little-endian QDataStream: the "BM" signature, file size, and the data offset of 14 + 40 + 2 × 4. Then comes a 40-byte info header for an 8×1 image with 8 bits per pixel, compression 1 (RLE8), two colours used and 2835 pixels per metre. Next it writes red and green as raw BGRA words, and finally the eight RLE bytes. The data row "indices past the colour table" in the paste test feeds that to `QImage::fromData`. Every field is hand-coded and tied to this file, so a test elsewhere that wants a damaged bitmap has to copy it.

I'll move the job into a shared header for hostile bytes and call a general builder, `bmpRle8`. It takes the size, the colour table as QRgb values, and the raw RLE stream. That states the intent (size, palette, pixels) and keeps the header arithmetic in one place. A builder made only for this one case would not help other tests, so I'd rather make it general. The builder has to reproduce this header: the offset derived from the table length, compression 1, the image size equal to the pixel byte count, and colours written so that qRgb(255, 0, 0) comes out as 0x00FF0000. If it doesn't, the data row quietly tests a different image.

Once the helper is gone, this file no longer uses QDataStream, so that include goes and the new header comes in. The comment about Qt showing the out-of-table run black moves next to the data row. The test should still decode to a non-null 8×1 image. Checking the new builder's bytes against the old layout would confirm the case is unchanged.